Before each session, the till first makes a bare probe connect to the server, then opens the real session. That extra connect never logs in. A server that counts such aborted pre-login connects per address, up to max_connect_errors, can end up blocking the till's host. The till should reach the server with its session's own connect only.

Today the till checks that the server is there with a separate probe connect, then opens its session. The relay test for a clock that is never read shows this: relay.accepted() comes to 2, the probe and the run's own session. Each probe is cut off before any login. A server that looks up its clients' names counts those cut-off connects against the client's address under max_connect_errors, so a till that syncs often could get itself shut out. The fix is to learn whether the server is reachable from the session's login attempt. I'm not keeping a lighter probe, because any connect that is dropped before login still adds to that count.

In this test the count drops to one accepted connection, and the comment should say the till learns the server is there from its login. A peer that takes the connect but never greets now counts as reached but not answering, with its own message. The probe tests need that case. The cluster test should check that Aborted_connects_preauth on the node stays the same across the tills' work.